When setup opens a file that a plain user created and holds an opportunistic lock on, the open waits for that user with no time limit. Setup can hang indefinitely on such a file. It should treat the file as in use by another program, retry it within its usual bound or pass over it, and never wait on the lock holder.

The walk opens files with FILE_COMPLETE_IF_OPLOCKED. When another program holds an oplock, the answer is STATUS_OPLOCK_BREAK_IN_PROGRESS (0x108). That status counts as success, so it would pass as an ordinary open while the holder is still being told to let go. A plain open would instead wait on that holder with no limit. Any user can take such a lock on a file he made, so setup must never wait. Setup already has handling for a sharing violation: the file is retried within its bound or passed over. The simplest fix is to map the oplock-breaking status onto STATUS_SHARING_VIOLATION at one point, in a small pure function (JudgeOpenStatus), and let everything downstream run unchanged. I prefer this to a new code path for this one case.

Only 0x108 may change. Every other status must stand exactly as it is, including STATUS_PENDING (0x103), which is a different success code and easy to confuse with it. The same goes for a plain success, a sharing violation, name not found and delete pending. A table test should pin down that 0x108 becomes 0xC0000043 and that each of the other codes comes back unchanged. The call sites that open files during the walk still need to route their status through the function.